The tips window (frmInfos) cannot be used well from the keyboard or with a screen reader. Its controls have no access keys, and the close button shows only a cross, so assistive tools cannot name it. It should be operable by keyboard and announced properly in French and English, like the bar's other dialogs.

Today Form_Load in frmInfos sets Check1's caption from resstrings in French or English and fills in the tip text, but it gives no access keys. Command1 draws a cross, so it has no text a screen reader could speak. I will call the shared mnemonics::assignTo(this) after the captions are set, as the About dialog and the menu do. That way access keys are chosen from the final translated text and do not clash within the window. Placing them by hand in each resource string would drift between the two languages.

For the cross button, a visible label would change the look, so I give it an accessible name instead. It is "Fermer" when CurrentLang is 0 and "Close" otherwise. Because captions now gain ampersands, any test that reads Check1's text should strip '&' before comparing, as the About tests already do. A test should also check that Command1's accessible name matches the language.